Several UI window tests each build the same logged-in session by hand: a fresh per-backend home folder, the program's factory with its own connection, and operator "admin" with given rights and period. The policy window test should get this from one shared place, so the setup stays the same everywhere.

Today the policy test's setup builds its home path from test::testFolder(), "policyhome-" and the backend name. It wipes the folder, creates it with QDir().mkpath, and ignores the result. It then creates a TFactoryEx, gives it m_t->reopen(), and fills in the context fields by hand. The registration, employee and import window tests repeat the same block with the folder name and period changed, and the import test also passes access::allRights() as the rights. The employee and import tests already go through settings::ensureHomeFolder, so the copies have drifted apart. I want one helper on UiTestDb, openSession(home, rights, period). It already holds the connection details and knows whether it is pg or sqlite, which gives the same per-backend folder suffix. Each test then returns false when the helper gives back null.

One change in behaviour here: the policy test now prepares its folder with ensureHomeFolder rather than a bare mkpath. That probably does more than create the directory, and setup now fails when the folder cannot be prepared instead of carrying on silently. Things a test caller adds after setup stay in the caller, such as the import test's batch connection opener. The helper's header forward-declares ui::TFactoryEx and includes data/period.h. The existing window tests should pass unchanged on both backends, with the same folder names as before.